When a host renders at a reduced render scale, such as a half- or quarter-resolution proxy, or with non-square pixels, the film grain comes out wrong. Today the grain is sized from the proxy's own texel count, so a proxy gets coarser grain than the full frame and grain that is just as strong. Non-square pixels stretch the grain texture. A proxy should look like a downscaled full-resolution render. The grain should be as fine on screen, softened over the proxy's texels, and weaker, the way averaging would weaken it. The tests should pin this down.

Right now plan_film_grain works out k from the canvas size over the destination's width and height. The radius and the grain texture size come from k. So a 960×540 proxy of a 1920×1080 frame gets twice the k, and its grain texture has the same texel count as the full frame's texture. That makes every grain grow larger on screen. The resampler also overlays the grain at full strength. Downscaling a finished full-frame render would average the grain toward mid grey, so the proxy comes out noisier than its downscaled full frame. The plan also treats a pixel's width as equal to its height, so on a host with anamorphic pixels the texture's aspect is off.

I give plan_film_grain two parameters, render_scale and pixel_aspect. The frame's on-screen width is width times pixel_aspect. k is taken against the full frame, which is that size divided by render_scale, so k matches the full frame exactly. The texture sides are still the proxy's size times k, so they come to roughly the full frame's sides times scale. The radius is in the proxy's texels, so it gets multiplied by render_scale. I could have rescaled the output after planning instead, but that would change the clamping against the largest texture extent and the thin-frame handling. Keeping all of it inside the plan leaves that code alone.

For strength I add plan.strength, equal to min(render_scale, 1), and pass it through resample into the shader. The CPU port in resampler_texel blends the grain value toward 0.5 with 1 − strength, and the Metal or GPU shader probably needs the same formula. The strength parameter of resampler_texel defaults to 1.0, so its other callers stay as they are. The kernel passes state_.frame.render_scale_y and state_.frame.pixel_aspect. Those have to be filled in from the host's render scale and the image's pixel aspect. A zero, negative or NaN value from a host should count as the full frame with square pixels, and a separate state-mapping test covers that. Halation gets the same treatment through scaled_steps and the scaled basic size, so every effect agrees on which texels they mean.

Some edge cases need care. With scale 1 and aspect 1 the arithmetic has to give the old numbers exactly, and the existing hd expectations check that. Truncation of the texture sides means a proxy's width and height can differ by up to one texel from hd times scale. The tests should therefore use a tolerance there, while k must match exactly. A wide-pixel frame of 960×1080 with aspect 2 should produce exactly the hd texture.

In the tests, CanvasRatioRadiusAndTextureSize checks the full frame's strength of 1.0. For scales 0.5 and 0.25 it checks that k is equal to hd's, the sides are within one texel of hd's times scale, the radius equals hd's radius times scale, and the strength equals the scale. ResamplerMatchesItsCpuPort gets a float32 case at strength 0.25, so the shader and resampler_texel are shown to agree on the blend, and the failure message reports the strength.